When a program run by the interpreter fails, the error carries only a message text. It says what went wrong, such as a syntax error near some token, a division by zero or an unknown name. It does not say where in the program that happened. In a long script the user has to hunt for the offending line by hand. Errors should also report the line of the source and the column within that line, both counted from 1, with a double-byte character or a tab counting as one column. Errors that do not belong to any place in the program, such as one in a prototype line or a value supplied by the owner, should report no place at all.

Today TPPAError holds only Message_. The interpreter never reads Source directly. It cuts texts out of texts, and each reader sees only its own piece: a body after THEN, an argument, a case label, the rest of an assignment. Those pieces come as TCut views, as copies, or as token-cache entries, and plans hold on to cached pieces. By the time an error is thrown, the reader knows only where it stands inside its own cut. Nothing links that position back to the prepared program, and certainly not to lines and columns of Source.

I don't want every scanner or cut to carry absolute offsets while reading. That would cost something on the hot path, and plans and the memo reuse the same cached text from many places, so an absolute position can't be stored inside the cached text. Instead I place the error on its way out. A single member, ErrorToken, holds a token number counted from the start of whatever text is being read, and it starts at -1. The reader that throws calls PlaceError, or PlaceErrorAt with a byte offset. Every layer that evaluates a cut catches, calls ShiftError with the cut's Origin, and rethrows. Execute then maps the final number in the prepared program to a line and column through PlaceInSource. The Origin of a cut is lazy: it is the parent scanner plus a byte offset, resolved with TokenNumberAt only when an error asks. For cuts kept by plans it is a stored token number, which is why TCallPlan, TNode, the case labels, the arms and TStatementPlan gain origin fields.

PlaceError only sets the number when nothing deeper has already placed it, so the innermost reader wins. ShiftError on an unplaced error uses the cut's own origin, so an error raised without a token position still lands at the start of the cut. Some cuts begin one token after P's current token. BEGIN or ELSE bodies and the REPEAT block are examples, so Memo takes AfterFirstToken and offsets the position by one byte, which TokenNumberAt treats as "the token after this one". A real expression that tries a string part and drops its error must call ForgetError, or a stale number will misplace the next real error.

Several errors should point at an operator or a name rather than at wherever the scanner stopped. Examples are div or mod by zero, a string that grows too long, and a routine that fails. So Divisor takes the operator's offset, the Call functions take NameAt with -1 meaning the following token, and FailAt raises at a statement's keyword. SplitStatements gets an overload that reports each statement's first token number, since the split pieces become separately cached texts that need origins. The prototype readers move to P.NamedToken() for their messages. Those errors stay unplaced, because prototypes aren't part of Source's program.

The column has to count characters of the line as written. A double-byte lead and trail count as one, and a tab counts as one, not as a jump to a tab stop. That work belongs in the source-places helper that Execute uses. The prepared program differs from Source, so PlaceInSource needs a token-to-source map from TPPAPreparedProgram rather than a recount of the prepared text.

Tests should pin down several things. A syntax error in a nested IF inside BEGIN…END should report the right line and column. Division by zero should point at the div or mod operator. A failing routine call should point at its name. An error inside a case label range, and one inside a REPEAT body, should be placed correctly. The same error should be placed identically with the token cache on and off, and on first run versus a replay from plans. A line with double-byte characters and tabs before the error should give the column in characters. A prototype error should report HasPlace false.